When an alignment of the right rail and a level distortion 5 m from it make a pair (type 18), the detector has to keep that pair even when the members leave their selectors at different times, for instance with a pit released in between. This already works inside one kilometre. The case where a kilometre edge lies between the alignment's release and the distortion's is not checked, and the pair may be lost there. It should be made exactly as it is mid-kilometre, with the same range and the same 60 km/h restriction. Otherwise a real speed restriction could go unreported.

The test APitReleasedBetweenTheMembersKeepsThePair builds one scene. There is an alignment of the right rail at 1300 m in a right-hand curve, and a distortion at 1301 m. A weak alignment 100 m on lets the first alignment leave its selector early. A pit at 1450 m is let out by a weak pit at 1480 m, and the distortion leaves last. The test asserts two type 6 events, one type 11 event and exactly one type 18 pair. The pair's range must contain 1303 and 1308 and be restricted to 60 km/h. The stream starts at 1000 m, so the whole scene sits between 1000 and 2000 m and never crosses a kilometre edge.

The risk is at the edge. If the detector splits or resets its combination history at a kilometre boundary, an alignment released on one side may no longer be visible when the distortion is released on the other. Then the pair is never made. I still need to look at how the detector treats kilometre edges in the combination search before I change it. Whatever the fix is, the behaviour has to stay the same mid-kilometre.

I will not copy the test. I will make the scene relative to a start position `at` and run it in a loop over 1300 and 1980, with a SCOPED_TRACE so a failure shows which position broke. Every offset stays the same: the weak alignment at +100, the distortion at +1, the pits at +150 and +180, and the range checks at +3 and +8. The stream starts at at − 300. For 1300 that keeps the stream inside the same kilometre as before. For 1980 the alignment lies just before the 2000 m edge and the later releases fall after it, which puts the edge inside the scene as the updated comment says. Keeping one body for both positions makes sure the two cases can only differ in where the edge falls.

The test has to pin down that the counts of type 6, 11 and 18 events are the same at both positions. It also checks that the single pair still covers the alignment and the distortion and still carries the 60 km/h restriction. A duplicated pair at the edge would fail the check for exactly one pair just as a missing pair would, so both failures are caught.